When a builder writes a new frame into an image that has graphics on it, the window showing that image paints twice for each update instead of once. The window should repaint exactly once per image data update, with the graphics drawn for the new data.

Today SOImageObject::UpdateImage marks the bitmap for rebuild, drops the zoomed copy, and then calls the graphic manager's UpdateGraphics. That recalculates every graphic and updates its label, but it ends with UpdateWindow, which paints. After that, TriggerImageObjectDataUpdateEvent fires, and the window showing the image repaints on that event. So every data update costs two paints, and the first one happens before the data event goes out. I could try suppressing the repaint on the event side instead, but the event is what every window showing the image relies on. The cleaner fix is for the manager to only recompute, so I'll rename the method to CalculateGraphics, drop the UpdateWindow call, and note in the header that the data event does the painting. Other callers of UpdateGraphics probably exist and need a look, to check they don't depend on its paint.

The test attaches the image to a window and confirms the GRAPHICS plugin is present. It adds a rectangle so there is something to calculate, then adds a PaintCounter plugin and calls UpdateImage. It should then find exactly one paint.